The frmMain tests carry more than they need to. There are near-duplicate line-break cases, a separate resize size that adds little, small named structs that exist only to feed a loop, and an if/else that repeats the same timing check both ways. This makes the file slower to read and harder to maintain without adding confidence. I want the suite trimmed to the cases that each pin down a distinct behaviour, written compactly, while still covering line-break trimming, non-negative resize geometry, the pin-and-terminate sequence, and the close delay on shown versus never-shown windows.

The AddText table in AddTextEndsEveryLineWithExactlyOneLineBreak checks several kinds of trailing break. The three-break case already shows that a trailing CR LF run collapses to one, and the lone "\r\n" case already shows that a single break is kept. The case with one trailing break adds nothing to these, so I drop it. I also drop the inner-break case from this table. Inner breaks should still be covered elsewhere, probably by the Qt window test, which I am folding into a combined colour-and-breaks check, but I need to confirm that. The bare-LF and lone-CR cases stay because they show that only the CR LF pair is trimmed.

ResizeKeepsEverySizeNonNegative declares a Case struct with width and height only to loop over it. A braced list of std::pair with long literals and a structured binding does the same job with less ceremony. The 6420 by 3735 default, zero, a small size and a tall narrow size remain. I drop the very large 30000 by 20000 case, since the property under test is that sizes never go negative, and that matters at the small end. SCOPED_TRACE keeps the "width x height" text, so a failure still names the size.

In ThePinTogglesAndClosesOnlyAfterTheRunHasEnded, the second Terminate currently comes after the first assertions and is followed by its own IsOpen check. If I call Terminate twice in a row before asserting CloseRequested and IsOpen, the test shows that the repeated call changes nothing, and I no longer need the duplicate assertion. The closing click on imgPin and the check that CancelRequested stays false are unchanged.

TerminateWaitsForTheLastLineToStandOnlyOnAShownWindow uses a struct holding a name, show and expectWait. Show and expectWait always agree, so a single bool is enough, with a comment that the never-shown case stands for /Silent. The branching EXPECT_GE and EXPECT_LT against 250ms become one EXPECT_EQ of (waited >= 250ms) against shown. This keeps both directions: a shown window must wait out most of the 300ms delay, and a never-shown one must not. SCOPED_TRACE on the bool still tells me which iteration failed.

The related tests elsewhere get the same treatment. Parser cases move to pairs with structured bindings, the typed-/init test merges into the command-line-order test, and the Qt tests merge colour and line-break checks. One Qt test sets the close delay to 0ms, probably so that terminating does not sit through the delay. What the tests must keep pinning down: every added line ends in exactly one CR LF, control rectangles stay non-negative, a pinned window survives Terminate and closes only on the next pin click without a cancellation, and the close delay applies only when the window was shown.